A click or double-click handler cannot safely free its own control or the form that holds it. Today only forms can release themselves later, and then only when they have an owner. Any control should be able to ask to be freed once the current event has finished. That includes a control with no owner component that a parent window should simply take over and free along with itself. Without this, handlers that dismiss a panel or close a popup on click leave dangling pointers behind.

Today the deferred release lives only on TCustomForm. It frees a form that has an owner component and only hides an Owned<T> one and destroys its window. A plain TControl has no way to defer its own destruction. A child with no owner can only be freed by whoever holds its Owned<T>. TWinControl::BeforeDestruction never frees children; it only lets them go. MouseButton calls Click() and DblClick() and then carries on using `this` for MouseDown/MouseUp. A handler that frees the control therefore leads to a use of freed memory.

I'm moving Release to TControl. It queues a CM_RELEASE with ForceQueue, guarded by a TWeakRef. BeforeDestruction withdraws any pending event through RemoveQueuedEvents. ReleaseNow hides the control and destroys its window if it is a TWinControl. It then frees the control only if an owner or a parent holds it. I want Owned<T> holders to keep their pointer valid, so those controls are only hidden. Parent holding needs an explicit hand-over. I add a templated TWinControl::Add(Owned<T>) that sets the parent, marks FHeldByParent, and releases the Owned. The parent's BeforeDestruction then frees such children and lets the others go hidden, tracked by FLetGo. SetParent(nullptr) on a parent-held control has to throw, because nothing would free it otherwise. Setting a new parent clears FLetGo.

In MouseButton I wrap Click and DblClick in a weak reference and return early when the control is gone. The Qt test helpers need QPointer guards, since the window can vanish between press and release or partway through typed text. Tests should cover: a control releasing itself from OnClick, a parent-held child freed together with its parent, an Owned control surviving Release while hidden, and the SetParent(nullptr) exception.